The cipher progress test checks the exact per-byte progress values of a short 8-byte payload. The procedures tests now cover that. Having the same expectation in two places is redundant and means both must be kept in step. The cipher test should keep only the large-payload checks.

Today ProgressTakesTheByteLoopValues enciphers an empty payload and checks that CurrentProgress stays at 77. It then enciphers an 8-byte payload and expects the recorded values 0, 12, 25, 38, 50, 62, 75, 88. After that it clears `seen` and checks a payload of about 3 MB, expecting fewer than 200 values, in order, with no per-byte yielding. The short-payload sequence is also pinned through the procedures tests, which are probably being reworked alongside this around sealed files and the payload pipeline. Keeping it here would duplicate that and couple this test to the exact rounding of the byte loop.

I'm dropping the 8-byte case and its `seen.clear()`. With the case gone, `seen` holds only what the big payload records. That is fine only if the empty payload records nothing into it, and I still need to check that. The empty-payload check and the large-payload assertions stay as they are. A comment will note that the short values are checked through the procedures, so nobody thinks the coverage was lost.